The fake speech recogniser in the test support code cannot be used to test anything. It reports no engine, fails to initialise, and fails every listen with "not available", so none of the app's dictation behaviour can be exercised in tests. This includes starting a session, status changes, partial and final results, errors, stopping versus cancelling, permissions and slow starts. I want a test double that tests can configure and drive, the way a real recogniser behaves on a device, while still identifying no engine by default as the desktop binding does. Dictation logic can then be covered without real hardware.

Today FakeSpeechRecogniser is a dead end. engineId returns nullopt, initialise co_returns false without keeping the callbacks, hasPermission is false, listen always throws ListenFailedError("not available"), stop and cancel do nothing, isListening is false and locales is empty. Any code path past "is there an engine?" is unreachable from a test. Worse, the onError, onStatus and onResult callbacks are dropped, so a test has no way to play the recogniser's side of the conversation.

I'll turn the fake into a configurable, scriptable double. Each behaviour gets a public field: engine (still nullopt by default, so the desktop-like default holds), initialiseReturns, failInitialise, lastErrorText, permission, listenFailure, listenThrowsOther, availableLocales. Tests set these before creating the app or input, which matters because engineId is probably read at construction. I'm using plain public members rather than a mocking framework because the other fakes in this file are simple hand-written classes, and a test reads most clearly when it just assigns fields.

To drive a run, initialise stores the error and status handlers and listen stores the result handler. Helper methods status(), error() and result() then invoke them. status also updates the listening flag: it becomes true exactly when the text is "listening" and false otherwise, which mirrors how the real recogniser reports state through status text. Counters and logs record what the code under test asked for: initialisations, the ListenOptions of each listen call, stops and cancels. I'm keeping a list of options rather than the last one so tests can check repeated sessions. initialise counts the call before it might throw, so a failed initialise still shows up.

Stop and cancel have to differ, because the app probably treats them differently. stop clears listening, optionally delivers finalOnStop as a final result, and then reports "done" unless reportDoneOnStop is false. That lets a test cover the case where stop never confirms completion. cancel only clears listening and counts the call, with no result and no status.

The tricky case is a recogniser that is slow to start, which I need for races such as the user stopping before listen has returned. When holdListen is set, listen suspends on a small awaiter that stores its coroutine handle. releaseListen clears holdListen and resumes the handle, swapping it out with std::exchange so a second release is a no-op. listenHeld lets a test assert it is actually parked. This needs the coroutine and utility headers. I'm using a raw handle and not a QTimer or event loop so the test decides exactly when listen completes. One edge case needs care: if a test never releases, the suspended frame is simply left pending, which is acceptable in a fake but worth keeping in mind. The failure branches (listenFailure, listenThrowsOther) run before the handler is stored, so a failed listen does not store its result callback.

Tests using this should pin down several things. The default fake still reports no engine. Results reach the app only after listen. stop yields the final words and then "done". cancel produces neither. A throwing initialise or listen is handled. A stop issued while listen is held behaves sensibly once the listen is released. The calling tests and any fixture that builds the app around this fake still need a look, to make sure they set engine early enough.